MaxReadRoomBytes is meant to be changeable at any time, but lowering it only takes effect if the read room has not grown yet. Once a connection's reads have widened toward a high limit, a lower limit set later is ignored and reads into the input buffer stay large. A WebSocket connection that reads small messages in wide reads and then meets a large frame needs the narrow limit to hold from the very next read. Otherwise the frame's rest lands in the buffer and is copied once more. Raising the limit should let the room grow again gradually.

Today the room size FReadRoomBytes is lazily set to kReadRoomMinBytes when it is zero, in both ReadSmallInto and FillFromSourceLocked. After that it is only grown, probably up to MaxReadRoomBytes, by the growth logic elsewhere in the fill path. Nothing brings it back down when MaxReadRoomBytes drops. ReadSmallInto also compares FInputCapacity against the stale FReadRoomBytes to decide whether to read into the input buffer or into the caller's memory. So a room that grew to the wide value keeps steering reads there. The WebSocket side now switches the limit between a narrow and a wide value depending on the messages it sees, so this gap matters.

MaxReadRoomBytes is a plain atomic that anyone can write without taking FReadLock, so I can't clamp the room when it is written. Instead I'll add one helper, used under FReadLock by both callers, in place of the zero check. It starts the room if needed and clamps it into [kReadRoomMinBytes, limit]. The upper bound is max(MaxReadRoomBytes, kReadRoomMinBytes), so a limit set below the minimum can't give std::clamp an inverted range. ReadSmallInto compares against the helper's result. A relaxed load is enough, since the value is only advisory for the next read. Raising the limit does not jump the room up; it keeps growing from where it is, only while reads fill it. I should confirm <algorithm> is included for std::clamp, and note in the header that a lower value holds from the next read.

A test on a memory pair with a large buffered write should pin the sequence down. The first read is small, 512 bytes with no memory yet. Then come 16 KiB, 32 KiB, 64 KiB, and 64 KiB again at the limit. Lowering the limit to 16 KiB gives 16 KiB at once. Raising it back to 64 KiB gives 16 KiB and then 32 KiB.